The help window has two problems. First, at its smallest size (500 by 400) with the About button turned on, the buttons along the bottom overlap, and the Close button can be pushed past the right edge. This happens both when the page has a contents list and when it has none. Second, the help window's Find box offers an Up/Down direction choice that it never acts on, because searching always goes forwards.

What I want:
- At any allowed size, no button covers another and Close stays inside the window.
- At the normal size, the layout looks exactly as it does today.
- The Find box offers only the choices that searching actually honours.
- Search keeps obeying the "whole word" and "match case" settings.

The help dialog keeps its own search box class, THelpFindDialog. It builds the text field, the whole-word and match-case checkboxes, an Up/Down group, Find Next and Cancel. Its own comment admits the direction is offered but the window always searches forwards. Other dialogs probably need a find box too, so I'd rather have one shared TFindDialog that takes option flags such as WholeWordOption and DirectionOption. The help window can then ask for whole word without direction, and a choice that isn't offered is never in force. Once HelpFindDialog becomes a TFindDialog, the QCheckBox, QGroupBox, QLineEdit, QRadioButton and box-layout includes and forward declarations can leave the help dialog files.

The overlap comes from FormResize placing the tool buttons (copy, find, close) a fixed distance after Forwardsbtn. At the minimum width, with aboutbtn also in the row, there isn't enough room. I'll name that distance kToolsGap (50) and let it give way, at narrow widths, down to a smaller kMinToolsGap (12), keeping at least kButtonSpacing (6) between any two buttons.

I prefer shrinking the gap over making the window's minimum size larger or wrapping buttons onto a second row, for two reasons. The minimum size stays as it is, and the normal-size layout is untouched, so the existing layout test with its fixed offsets should still hold. Clamping the gap with std::max/std::min means including algorithm.

There are two layouts to cover at the narrow size. With a contents list, the list sits to the left of the display. Without one, the display starts where the About button stands. Both need checking.

For tests, the new help-dialog test shows the About button at the normal size and first asserts the gap is still 50. It then resizes to 500 by 400, asserts the resize took, and loads kPage and then a page with no markers. For each page it calls FormResize and checks every pair of visible buttons for intersecting geometry, reporting the contents count in the message. It also checks that the right edge of closebtn is within the width.

A second test drives search through the dialog's setters with four cases. With everything off, "bet" is found, but with whole word on it is not. "BETA" is found when match case is off and not found when it is on. Before each case the selection start is reset to 0, and success is judged by whether any message box appeared.

The dialogs test pins the shared box itself:
- The whole-word box is visible only when that option is asked for, and so is the direction group.
- Checking a hidden whole-word box leaves WholeWord false.
- SearchDown is true when direction isn't offered.
- Find Next is enabled only once there is text, and one click calls OnFind exactly once.
- Cancel hides the dialog.